Extracting an archive into a folder follows symbolic links that are already in that folder. If the target holds a link where the archive puts a folder, or a link on the way to one of its files, the archive's bytes end up wherever the link points, outside the target. A link to a file where a folder is expected can also make the whole extraction fail. Extraction should always write inside the target. Any link in the way should be replaced by the archive's own file or folder, and whatever the link pointed to should stay exactly as it was.

Today `SafeRelativePath` turns an entry name into a single `fs::path`, and extraction writes to the target joined with that path. `WriteEntry` writes into a new file beside the destination and then renames it over the destination. Its comment says this replaces a link sitting at the final name rather than following it. But every folder on the way to that name is resolved by the system as usual. So a directory link at `Tool` or at `a/b` sends the write into whatever folder the link names, and making the parent folders probably also runs through those links. The final-name guarantee therefore covers only the last component, never the ones in between.

Canonicalizing the joined path and checking that it still starts with the target is the fix the current shape invites, but it falls short twice. It only refuses, while I want extraction to succeed with the link replaced. And between the check and the write a folder can still be swapped for a link. So I want the entry as separate name parts, and to walk down from the target one folder at a time. At each step I open or create the next folder relative to the one already in hand, and never resolve a joined path again. A link found where a folder or a file belongs gets removed and replaced instead of followed. That is why `PlannedEntry` should carry `parts` rather than `relative`, and why `WriteEntry` should take the folder it writes in plus a bare name. The folder walk probably belongs in a platform helper for contained folders, since it needs per-system handling.

Several cases need care. The link can point to a folder or to a file, and the archive can want a folder or a file at its name, which gives four combinations. The link may also sit deeper than the first level, or point to a folder that does not exist yet. A link to a missing folder must not end up creating that folder outside the target. A folder entry such as `Tool/` that lands on a directory link must replace the link, not merely confirm that a folder is there. On Windows a directory link has to be made as one, so the test needs `create_directory_symlink` for those cases. Under Wine links may not be creatable at all, and there the test should skip rather than fail.

The same work reaches the kind "4" install path. Instead of holding one extracted setup program beside the archive, the operations take the archive's files out into a new private folder inside the download folder. Every extracted file is then held and checked against the hash it was written with until the setup has ended. The `holdExtracted` hook gives way to an `extractSetup` operation. The verified-use test then expects the program to run from a path starting with the download folder plus `extraido-`, expects no `pack.exe` beside the archive, and expects an error with `kChangedAfterCheckNote` once the archive changes after its check.

For this file I add one table-driven test covering the six cases. Each case recreates the target, places the link, snapshots the outside folder, and extracts. It then asserts that extraction succeeded, that the written file holds the archive's content, and that no component from that file up to the target is still a link. The snapshot helper lists every path below a folder with its kind. It records link targets, folders, and file contents, sorted so the comparison does not depend on iteration order.

That snapshot comparison is the heart of the test. Checking only the content inside the target is not enough, because a write that went through a link would also read back correctly through that same link. So the outside folder must compare equal before and after. The "no link remains" loop then shows that the name now holds the archive's own entry rather than a link.